The command-line companion can calculate a month's wages but cannot produce payslips. Users running it outside the main window want a `payslips` command that takes a wage file, a month and an output path. It should write every employee's payslip for that month to a PDF through the delivered payslip template. When the month is missing, it should report that clearly and write no file.

The companion tool already handles `calc` with a file and a month, and it reports a bad month format with exit code 2 and an unreadable database with code 1, printing a single line to stderr. Payslips are only reachable from the wage sheet window today, through `nPrint1`, which previews the listed rows. I want a `payslips` subcommand that reuses the store rather than the window. `WageSheetStore::writePayslips` loads the month's rows and columns, resolves the template variables through `reportValue`, builds the document and exports a PDF. That way the command shares the window's titles and capital amounts instead of duplicating report wiring in the tool.

The test should pin down several things. Success returns 0 and prints "工资条已写入：" followed by the path, and the file starts with "%PDF". A month with no sheet (202406) returns 1, the message ends with "没有2024年06月工资表。", and no output file is created. The companion test setup probably needs the delivered templates installed beside the program so that the template lookup succeeds.